Several source files, including this production-line example, no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists are packed several per line, and trailing comments are aligned inconsistently. A formatting check or a plain reformat would flag or churn these files. The code should be brought into line with the formatter's output, without changing behaviour, so later edits produce clean, minimal diffs.

In this file, the Machine constructor packs its seven member initializers onto three lines. The return statement at the end of shift puts both outputs on a single line that is too wide. The trailing comments on Shift and BufferSize are also padded to a column the formatter doesn't choose. These are layout issues only. The values stay the same: the 480-minute shift, the buffer of 4, the 60.0 uptime mean, the (2.0, 4.0, 10.0) repair parameters and the two-element result of throughput and time in system.

I'll apply what the formatter produces rather than hand-tuning. When initializers don't fit, that means one per line. The return expression breaks after the first element, with the second aligned under it. Comment spacing goes to two spaces after the longer of the two lines, with the other comment aligned to the same column. The other sources with the same overlong lines (benchmarks, fuzzers, the example's main) get the same treatment together, so the whole tree passes at once. Since nothing semantic changes, no new test is needed. The existing check in main, which compares the multi-threaded summary with a one-thread run, should still report the same table, and the build should still compile cleanly.